Three problems with the puzzle creator and its book. First, a stored entry of the right length can still hold a character that no symbol stands for: a letter only used in bigger grids, a letter past the code, a plain digit, a lower-case letter, an 8-bit byte or a blank. Such an entry is dealt onto the board as garbage. Second, when a freshly made puzzle cannot be written to the book, the failure passes silently. The puzzle should still be dealt, and the player should be told once per run, with the system's reason. Third, two programs saving into one book at once can lose puzzles or reuse keys.

Today CreatePuzzle checks a book entry only by its length against model_.CellCount(). Any entry of the right size is accepted and decoded, whatever bytes it holds, so a damaged or hand-edited line deals a broken board. SaveToBook returns nothing. It reads NumKeys once, starts at count + 1, and probes with ProfileRead until it finds a free key before calling WriteIniString. A write failure is ignored. The key is chosen from a read made outside any lock, so two writers can both pick the same number and one overwrites the other.

For validation I want CreatePuzzle to ask whether the string really is an encoded puzzle for model_.GridSize(). That means the right length and every character within the code for this grid size. When the check fails it still shows Text::NoPuzzleForLevel with the information icon and returns an empty string, as it does now. The test should cover each kind of bad byte: a letter that only 16x16 grids use ('Q'), a letter past the code ('Z'), a plain digit ('5'), a lower-case letter, a high byte (0xE0) and a space. Each one goes at a fixed position in an otherwise good stored entry. The test should also assert that exactly one message appears per case.

For saving I don't want to patch the key loop, because the loop itself is the race. The better fix is to move the whole addition into the book layer. An AddToSection call reads the file again under the book's lock, takes the first free key from the key count plus one upward, and reports Added, AlreadyThere or Failed, with a FileOutcome for failures. The PuzzleInBook check before it can stay, since it is cheap and common. The locked re-read still catches a duplicate that another writer added in the meantime. SaveToBook then returns a BookSave holding an outcome and the failing FileOutcome. NumKeys is still called, but only for the messages it shows when the book or section is missing. The ProfileFile include goes away.

For reporting failures, SaveToBook counts them in FailedSaves and keeps LastSaveFailure. CreatePuzzle calls TellSaveFailureOnce, which uses a saveFailureTold_ flag so the player is warned only once per run. The message is kBookSaveFailedMessage, then the book path, " : ", the French description and a period, with the exclamation icon. The puzzle is still encoded and dealt. A good test points BookPath below a plain file so the error is ENOTDIR. It requests two puzzles, checks that both have a unique solution, and checks that FailedSaves is 2 and that exactly one save-failure message was shown, ending in "Not a directory.". The CLI code has its own reporting and probably needs a look too.

For concurrency, a fork-based test has two children each save eight distinct full grids. A full grid grades as "Facile" and lands in 3Easy. Each writer relabels its grids by its own index so the two sets don't collide. Indexes past the seed list wrap back to n, which is fine because the relabelling keeps those grids distinct. Each child exits non-zero if any save does not come back as Saved. The parent waits for both, then expects 16 keys in 3Easy, so no puzzle is lost and none took another's key.